The scripted print server used by the print-preview tests cannot act out a report that is lost on its way. A job made by Create-Job shows as pending at once, and asking after a job returns only its state. The preview therefore cannot tell a job still waiting for its document from one the server has taken. Make the scripted server behave more like CUPS: a new job stays held with its document "incoming" until the document arrives. It should also offer a way to drop a request unread with no answer. Then a test can check that a report which never arrived whole ends as "not printed".

Today `respond` advances the printing clock by the operation's scripted time, calls `answerTo` for every way, and only then switches on the way. For `Way::Silent` the switch sends nothing and advances the clock by an hour. So even a silent request is fully processed: a Send-Document under Silent writes the document and counts as delivered. Create-Job puts the new job in `m_jobs` as `IPP_JSTATE_PENDING` and answers with that state. Get-Job-Attributes returns only `job-state`. A client asking after a job that never got its document sees "pending", the same as a job waiting its turn to print.

The client's `jobState` now returns nothing yet for a pending or held job whose `job-state-reasons` contains `job-incoming`, or whose `number-of-documents` is below one. For that, the fake has to say these things. Create-Job will make the job `IPP_JSTATE_HELD` with a `documented` flag set to false, and a successful Send-Document will move it to pending and set the flag. Get-Job-Attributes will add `job-state-reasons` ("job-incoming" or "none") and `number-of-documents` (0 or 1) next to the state. The `Job` struct in the header needs the new field, and its default state changes from 3 to 4 so it matches.

I also need a way that drops the request unread: `Way::Lost`. That means `answerTo` must not run for it, or the document would be stored and the job marked documented. Silent, by contrast, still runs `answerTo` and discards the body, because it means "taken but never answered". I handle both before the body is built: run `answerTo` only for Silent, advance the clock by the hour, `ippDelete` the request and return. The per-operation clock advance still happens before this check. I could branch inside the switch instead, but by then `answerTo` has already run, which is exactly what Lost must avoid. Silent and Lost stay in the switch as an empty case so the switch still covers every way.

Edge cases: Cancel-Job on a held, undocumented job must still work, because the client cancels such a job once its follow-up gives up. I need to check that the existing cancel branch sets the canceled state whatever the state was before. A Canceled way on Send-Document now first marks the job pending and documented, and then cancels it, which seems right.

In the tests, a new row for Send-Document under Lost should show the may-still-print message first. Later it should show "the report was not printed (it never reached the print server whole, and its job was canceled)", with zero jobs left. The Silent row should keep its existing behaviour. Because the client's follow-up now waits on the printing clock, the test has to keep advancing that clock while it waits for the second message. The expected may-still-print wording in the test data has to match the new "The whole report was sent…" text.